A date typed into the search with slashes, such as "24/12/2015", is not recognised as a date. Only the dotted short form works. Users who write dates the English way should get the same date condition as with "24.12.2015".

DateSearchValue strips "%" wildcards when the value has more than one character. If no "%" remains, it passes the text to DateFromShortText, which probably parses only the dotted short format, so a slashed date comes back invalid. If the date is valid and its year is before 1900, it is moved to 1900. The simplest fix is to swap "/" for "." on a copy of the value just before parsing. That way the value itself stays untouched for any later path that still needs the raw text, and the 1900 clamp and the 29.02. handling work unchanged. I could teach DateFromShortText itself to accept slashes, but it may have other callers whose behaviour I would rather not change, so I keep this local to the search.

A mixed form like "24/12.2015" becomes dotted too, which seems harmless. A test for MSSQL should check that "24/12/2015" yields the same condition as the dotted input, '24.12.2015'.